The preview drawing code finds decoded fields by typing their full names by hand. Examples are "\"RC\" pen width", "\"VT\" normal colour" and "image CRC", and some places cut suffixes off by a hard-coded length such as 9. These names have to match whatever the decoder produces. If the decoder renames a field or changes a word, the preview stops finding it without any error. Rectangles lose their pen width, ellipses lose their fill, and pictures are not drawn. The previews should build field names from the same vocabulary the decoder uses, so the two cannot drift apart.

Today every drawing function in this file looks fields up with literal strings. DrawRectangle joins "\"RC\" " with a hand-written edge word such as "top edge" and a trailing space, then passes the result to BoxAt. DrawLine reads "\"LI\" line start". OwnBackground compares "\"VT\" background" with kOwnBackground. KindTag looks for a field at offset 90 whose name ends in "tag". DrawFirstPicture finds names ending in "image CRC" and strips 9 characters to get the picture prefix. OfALaterPicture checks that "picture " or "item " is followed by "1 " by comparing word length plus 2 characters. DrawPicture appends "position", "transparent" and "key colour 1/2" to that prefix. Each of these repeats, as a literal, a name the decoder builds somewhere else. Nothing checks that the two agree.

I plan to take every name from the shared field-name header, decoding/FieldNames.h. Kind parts come from field::KindPart("RC"), and full names from field::Name({...}). Prefixes that carry the trailing space BoxAt expects come from field::Prefix({...}). Single words come from constants such as kColour, kPenWidth, kBox, kImageCrc, kPosition, kTransparent and kKeyColour1/2, and the edge list comes from kEdges. The "\"VT\"" header becomes field::kHeader. I am not keeping string constants local to the previews, because that only moves the duplication and the decoder could still drift away from them. Using the decoder's own pieces is the point. The sibling files change the same way: the frame and meter/trend drawing, the element texts and the number samples. Where the number sample used "units", it now asks for the name built from kUnits and kText. I will check that this matches what the decoder actually emits.

The magic lengths have to go with the literals. In DrawFirstPicture the suffix is stripped by kImageCrc.size() instead of 9. In OfALaterPicture I build the word from the part plus a space, and the first instance as Prefix({Counted(part, 1)}). Then I compare that many characters at the match. This is probably equivalent to the old "word + 1 " check, but only if Counted and Prefix really produce "item 1 " with a trailing space. That is worth a look in the header. I also rename the loop variable `field` to `f` in KindTag, DrawFirstPicture and the sibling loops, because it would otherwise hide the new `field` namespace.

Some edge cases need care. KindTag still requires offset 90 and a value of at least 4 bytes, and it still returns substr(1, 2). Only the suffix test now uses field::kTag. The edge loop changes from const char* to string_view, so kEdges has to be a sequence of string_views in the right order, although order does not affect filling. I add NormalColour() as a small helper because three call sites need the header-normal-colour name. DrawElement's fill of the normal box keeps its behaviour, but it is now wrapped in braces.

The pen-width clamping with std::max against 1 stays as it is. So do the "no CRC or CRC of -1" rejection in DrawPicture and the key-colour rule that the first key colour must equal 255. The only thing that changes is how the names are spelled. The previews should render exactly as before for any record the decoder produces today.

A test should pin down behaviour through the decoder rather than through literals. It decodes sample records for a rectangle, line, ellipse, rounded box and a picture element, renders them, and checks pixels. For example, it checks the pen width of a rectangle edge, the ellipse fill when the element has its own background, and that only the first picture or item is drawn. A good extra is a unit check that OfALaterPicture rejects "item 2 " and accepts "item 1 ". That catches any off-by-one in the new prefix comparison.